Exercises can only be graded against hand-written cases: fixed givens and fixed expected values. An author who wants to check a student program over many inputs has to write a case for each input, and ends up with either a long, fragile list or weak coverage. Exercises should be able to hold a reference case. It runs the student's program against the model solution over a set of varied inputs and compares what the exercise says to compare. Partial credit should be available when the exercise allows it. Reports should say how many inputs matched and show the smallest failing input with what differed.

Today RunCase takes one ExerciseCase, loads the program image into a fresh VirtualMachine, applies the case's givens, runs it, and checks the result against c.expected. Everything downstream assumes that list belongs to the case. CaseProblems turns each Mismatch into text with DescribeMismatch(c.expected, mismatch). NotRunCause and WrongState both index c.expected[mismatch.item] to learn what an item was. A reference case has no fixed expectations of its own. Its expected values come from the solution, at whichever input failed. So every place that reaches into c.expected through a mismatch index would read the wrong list, or read past its end.

I don't want to rewrite those three consumers. Instead I'll have the reference grading produce a ReferenceResult that carries its own expected vector: the solution's values at the smallest failing input. Its mismatches will index into that vector. A single accessor, ExpectedOf(c, result), returns result.reference.expected for a reference case and c.expected otherwise. The existing call sites then swap c.expected for ExpectedOf and keep working unchanged. CaseResult gains a reference field to hold this. That is simpler than inventing a synthetic ExerciseCase per failure, and it keeps the mismatch format the reporting code already knows.

RunCase branches early to a separate RunReferenceCase. It calls GradeAgainstReference with the exercise's reference, the program image and exercise.maxSteps, then copies the error and mismatches into the CaseResult. The case passes only when there is no error and passed equals inputs. The outcome needs care because other code reads it. On an error I report kRunning, since the case never really ran. On a full pass I report kHalted. Otherwise I take the reference's own outcome. Points are c.points on a pass and 0 otherwise, except when exercise.reference.partial is set and inputs is above zero. Then the award is c.points * passed / inputs. That guard matters: with no inputs the division would be by zero. The multiplication is done before the division, so small shares are not truncated to nothing early.

For reporting, CaseProblems keeps its existing early returns for hidden cases and errors. For a reference case it returns two lines. The first is DescribeMatches of the reference result. The second starts "smallest failing input", followed by WriteInput of that input and then the per-mismatch problems joined with commas. The declaration's comment needs updating to describe this. The exercise reader needs a [reference] table with name, solution, vary, given, compare, inputs, points and partial. The unknown-key message for the exercise then has to list [reference], and the existing test expectations for that message must change to match.

Tests should pin several things. A model solution should score full marks on the reference case. A wrong program should be reported with the smallest failing input and the differing value, and its outcome should not be kHalted. Partial credit should be computed from passed over inputs. A brute-force run on fresh machines across the varied registers, flags and memory would confirm that the reference grader's counts and smallest failing input are right.